Two window tests each build their own timer to find the modal message box, note its text and icon, and close it. Tests that meet a modal box should share one way to inspect and dismiss it, so new tests do not copy this loop again.

Two tests repeat the same block. One checks the start-up failure report, the other the impossible-difficulty game test. Each sets up a 5 ms QTimer that looks up QApplication::activeModalWidget(), casts it to QMessageBox, records text() and icon(), stops itself and calls accept(). The difficulty test also resets G().AILevel to 1 inside the callback, before closing, so the game can go on. A modal box runs its own event loop, so the test can only look at it from a timer like this. I am moving that into the shared test support header as a small class. It owns the timer and exposes text and icon as public fields. It takes an optional callback that runs while the box is open, which covers the AILevel reset without a second variant.

The timer is tied to the object's lifetime. It stops closing boxes when the object goes out of scope. It no longer stops after the first box, so it closes every box that opens while it lives, and text and icon end up holding the last box seen. That fits both tests. The lambda captures this, and the QTimer member makes the object non-copyable, which keeps that capture valid. Both tests switch to it unchanged in what they assert. The exact text and the Critical icon stay checked, and the difficulty test still waits for "Battle!".